The backtest printout compares predictions with chance using a normal-approximation 95% range. It prints fractional hit bounds such as "61.3 to 78.7 hits", and the same approximation is also used for the per-level ranges. The trend statistics already compute an exact binomial range. The backtest should report the exact 95% range in whole hits and match the comparison code, which now allows for draws with no scored prediction. That way both reports agree and the ranges stay correct for short runs.

At present, printBacktest scores each BacktestPrediction into a vector of ScoredPrediction and hands it to compareWithChance. It then prints bandLow and bandHigh through fixed(…, 1). For each level it calls chanceBand, which returns a two-element array of doubles, and prints band[0] and band[1] divided by positions. The comparison header is changing underneath it. chanceBand and the 1.96 constant are going away, and compareWithChance now takes a vector of std::optional<ScoredPrediction>, where an empty entry stands for an unrevealed draw counted as misses. bandLow and bandHigh become ints from an exact range. The trend code's binomial search moves into a shared chanceRange95, so I use that here too rather than keep a second approximation alive.

In this file I need to do three things. I collect the scores as optionals and include <optional>. Every backtest prediction is scored, so each push_back still gets a value. I print the integer bounds directly without fixed. For each level I use ChanceRange from chanceRange95(positions, chance), and I convert band.low and band.high to double before dividing so the percentage does not truncate. A test should pin down that the printed selected-digit range is whole numbers equal to the exact binomial bounds. It should also check that the level percentages come from those integer bounds.